When I move from a question that shows an answer panel (single choice, multiple choice, self-assessment) to one whose type has no panel of its own, the old panel stays on screen. That includes an unknown type such as 填空 and the grouped types B and A3. A key press or a click on that leftover panel can then store an answer for the new question, one it never asked for. A question type without a panel should show no answer panel at all. Nothing typed or clicked while it is shown should reach its stored answer or the answer history.

Right now, showing a question whose type has no answer panel leaves the panels exactly as the previous question left them. The question-view test `typeWithoutPanelLeavesThePanels` even pins this down: it reads `answerPanelState()` on question 2 and expects the same string back after switching to question 1. It only tries a 填空 question after 多选 AC or 单选 E. That was the intended behaviour once, but it is what lets a stale choice or self-assessment panel take an entry for an unrelated question. The panel-switching code probably only acts when the type maps to a known panel and does nothing otherwise, so the frames from before simply survive.

The fix I want is for a panel-less type to hide every answer frame: Frame2, Frame4, Frame8 and Frame9. Another option is to leave the panel visible and make its handlers ignore input for such types. I prefer hiding the frames, because a visible but dead panel misleads the user, and a hidden panel cannot be clicked at all. Still, the click and key paths should also refuse to store anything when no panel belongs to the current type. A button can be clicked programmatically, and the keyboard shortcuts on the list work without the panel having focus. I still need to check how those handlers decide which panel is in use.

The cases to cover are an unknown type after 多选 and after 单选, a B question after 单选, and an A3 question after a 简答 self-assessment answered 会做. The grouped types matter most, because their stored key (for example "AB") looks like choice letters and could easily take a choice entry. There are also several ways back onto such a row: clicking the row, 上一题, 重做试题, and the catalogue node again. Each of those needs to go through the same hiding logic, not just the plain row click.

I am renaming the test to `typeWithoutPanelShowsNone` and giving it a `without` column for the panel-less type. The test first asserts that question 2 does show some panel, so the state does not start with "Frame2:-- Frame4:-- Frame8:-- Frame9:--". After showing question 1 it asserts that the state does start with that string, printing the state if it fails. It still checks that QuestionNo is "1" and that the answer label reads "(上海)". A separate command test then confirms that keys and clicks on hidden options leave the stored answer and the answer-history count unchanged.